The input decorator tests, and the material sources and tests around them, have drifted from the project's formatting conventions. Includes are out of alphabetical order. Single-statement `if`/`else` bodies have no braces. Long `make<…>` widget trees and table-style test cases are wrapped by hand in inconsistent ways. Operators sit at the start of continuation lines in some places and not in others. I want these files to match the formatting the rest of the codebase uses, with no change in behaviour or expectations, so that later diffs only show real edits and the automatic formatter leaves them alone.

Today the decorator test file mixes styles. The include block has `text_widgets.h` ahead of `material/text_field.h` and `material_icons.h` ahead of `material/theme.h`, so it is not sorted. Helpers like `findDecorator` and `boxOf` use bare one-line `if` bodies. The widget trees passed to `view.setRoot` are wrapped by hand, so each nesting level drifts further right. The parameter tables in `decoratorCases` and `accessoryCases` pack several fields per line with ad-hoc breaks. The sibling sources and tests have the same symptoms, including `input_decorator`'s `baselineOf`, `setLayout`, `child` and the `startInset`/`endInset` arithmetic. Nothing here is broken, but every touch of these files produces formatting noise.

The cause is that these files were written or edited without the formatter, or with settings that differ from the project's current ones. The fix is to let the formatter decide and to add braces everywhere the convention requires them. I won't hand-tune any layouts. Hand-tuning would just drift again.

What the formatter produces follows from its rules rather than my preference. Includes get sorted within their block. Nested `make<Theme>(…make<Align>(…make<SizedBox>(…)))` calls break right after the opening parenthesis and indent by a fixed step. Braced initializers that don't fit on a line go one element per line, which is why most `DecoratorCase`, `LookCase` and `AccessoryCase` rows become tall. Rows that do fit, like "underline with label", keep their compact form. Lambdas with a body get broken onto their own lines. Binary operators such as `+` end the line instead of starting the next one, as in the baseline lambda in `PrefixAndSuffixShareTheInputsBaseline`. Empty class bodies like `DecoratorGeometry` and `DecoratorAccessories` become a brace pair on separate lines. A few results look uneven, such as the m2 icon cases where one lambda stays inline and its twin is broken. I accept that rather than overriding the tool.

Behaviour must not change, so I need to check a few spots. Bracing the `if`/`else` inside the `iconIn` visitor must keep the `else` with the same `if`. There is no dangling-else risk because both branches are single statements. The ternary that picks the border probe row when `borderProbe.y() == 39` only gets re-indented. Numeric expectations such as `56 + 4 + 15.96` and `800 - 52 - 16` stay literally the same, and so does every `QRectF` in the accessory table. Reordering includes could expose a header that relied on an earlier include. So I need to confirm each reordered header still compiles when included on its own. That applies to `input_decorator`, where `decoration.h` moves above `icon_widgets.h`.

The same treatment goes to the neighbouring files with the same drift: the decorator implementation, the component-theme test and the material test. That way the whole area is consistent at once, not fixed piecemeal. Other files probably need the same pass, and I should check them rather than assume.

No test needs new assertions, because nothing observable changes. The proof is that the existing suites still build and pass with identical expectations. Running the formatter again over these files should produce no further changes.